A folder reader that is asked to refuse a symbolic link as the last path component still opens the link's target when the path ends with one or more slashes. "link-to-folder/" gets through while "link-to-folder" is refused. Refusal must hold no matter how many trailing slashes there are. Real folders, with or without a trailing slash, must still open, and so must the follow mode.

The DirReader constructor currently takes the path as given and adds O_NOFOLLOW when lastLink is LastLink::Refuse. O_NOFOLLOW only applies to the final component, and a trailing "/" makes the kernel resolve that component as a directory. So a path like "link-to-folder/" follows the link even though O_NOFOLLOW is set. I could check with lstat before opening, but that is a separate lookup that can disagree with the open. It is simpler to chop the trailing slashes before the open in Refuse mode, so the last component is the link itself and O_NOFOLLOW refuses it. I keep the size > 1 guard so that "/" stays "/". Follow mode keeps the plain open on the path unchanged.

The test should be data-driven. Under Refuse, "folder" and "folder/" open, and "link-to-folder" is refused, and so are the variants ending in a single slash and a double slash. "link-to-folder/../folder/" should still open, because only the last component is checked and the link in the middle is allowed. Under Follow, every row opens. The fixture presumably already creates "folder" and "link-to-folder" under m_root, and I still need to confirm that.